The code that runs a file keeps its own private helper for trimming blanks from the parameter string. The runtime is gaining command-line support that needs the same trimming, so there should be one shared routine and consistent parameter handling everywhere.

Right now executeFile builds argv by taking the program file and then appending the words from splitParameters(trim(parameters)). The local trim in namespace vx strips only the ' ' character from both ends and returns a std::string. The runtime is getting command-line handling, and runtime/command_line.h has a blank-trimming routine, trimBlanks. Keeping a second private copy here invites the two to drift, and then the same parameter text could split differently depending on which path handled it. So I'm deleting the local trim, including runtime/command_line.h, and calling trimBlanks at the one call site.

I still need to check that trimBlanks means exactly what trim meant here. If it also strips tabs or other whitespace, parameters with leading or trailing tabs will split differently. Its return type must also work as input to splitParameters, which takes a string_view. Grepping for any other caller of trim in this file is also wise. A test should confirm that padded parameters give the same argv as unpadded ones, and that empty or all-blank parameters leave argv holding just the file.